When the app's setup hook fails at start-up, the only report is one line on standard error, and then the app quits. Someone who starts the app from the desktop has no console, so to them the app just never appears and they are given no reason. A fatal setup failure should still go to standard error, and it should also reach the user as a desktop notification titled with the product name. This should work whether or not a notifier is already registered.

Today, the idle task queued in `GtkApp::run` calls `create_windows` and then the builder's setup hook. If the hook returns an error, the task prints "Failed to setup app: error encountered during setup hook: …" with `fprintf` to stderr, stores a `ShellError` in `setup_error_`, and calls `gtk_main_quit`. A desktop launch discards stderr, so the user never learns why nothing opened.

I will add a private member, `tell_fatal(text)`, declared in the header. It keeps the stderr line and also shows a `Notification` whose title is `context_.configuration.product_name` and whose body is the text. It uses the `Notifier` in `state_` if one is registered. If none is, it makes a temporary one with `make_notifier(product_name)` and holds it in a local `shared_ptr` only for the call. The setup-hook branch builds `setup_error_` first and then passes "Failed to setup app: " plus `setup_error_->message` to `tell_fatal`, so the printed message comes from the stored error and cannot drift from it. I cast the result of `show` to void on purpose: at this point there is nothing useful to do if the notification itself fails. The same lambda already contains the `create_windows` failure path. That path sets `setup_error_` and quits without printing anything, and I am leaving it as it is.

Edge cases: the hook may fail before any plugin has registered a notifier, which is why the fallback is needed. The `show` call runs inside the GTK loop, before `gtk_main_quit` returns control. A test should make the setup hook fail and then check three things: the stderr line is printed, a notification appears carrying the same message, `run` returns the setup error, and this happens both with and without a notifier in the state.